The chunk cut guard does too many jobs at once. It tracks cuts within the current chunk, it describes what the next chunk starts inside, and it remembers counts raised and section starts listed so they can be taken back. Every look-ahead that needs only the starting state must build and copy a whole guard to hold a few flags and lists. That is wasteful and makes it easy to read the wrong fields. The starting state and the record of what to undo should each stand on their own, with chunking results unchanged.

Today `TChunkCutGuard` holds the per-chunk bookkeeping, such as pieces, stretches, open pairs, line starts and ended searches. It also holds the fields that describe how a chunk starts: `stretch_at_start_`, `no_end_at_start_`, `pairs_at_start_`, `left_at_start_`, `line_at_start_`, `line_cut_before_`, `kept_before_` and `searches_ended_at_start_`. On top of that it keeps the `counted_` and `listed_` records used by `TakeBackFrom`. `CarryInto(next, c)` writes the start state into another full guard. `CarryFrom(c)` carries into itself. `StartInsideAs` copies the eight fields back out of that other guard. So the processor builds a default `TChunkCutGuard carried` in `UnitEndAsPreparedAfterChunk`, `TextAsPreparedAfterChunkHolds` and `StopDecidedAsPreparedIn` only as a container, and `TPreparedWalk` stores a full guard as `carried_`.

The underlying problem is that three roles share one type. The start state is a small value passed from one chunk to the next. The take-back record belongs to the passes that raise counters and push section starts. The cut bookkeeping is the guard's real work. I want the start state to be its own value type, `TChunkCarry`, with the read-only queries `StretchAtStart`, `PairAtStart`, `SectionLeftAtStart`, `SearchEndedAtStart`, `LineAtStart` and the rest. The line constants move with it. The guard keeps one as `carry_` and hands it out through `Carried()`. `CarryInto` becomes `CarriedPast(c)`, which returns a fresh `TChunkCarry`. Call sites then become plain value assignments, such as `carried_ = guard.CarriedPast(next)`, and `StartInsideAs` becomes `StartInside(carry)`.

I could keep one type and just drop the unused fields on copy, but that still leaves a guard full of empty containers flowing through the walk. A returned value is also cleaner for the self-carry case. The old `CarryInto(*this, c)` read from the object it was writing to and relied on building the pair lists in locals first. Building a separate value removes that aliasing entirely, and the self-carry probably becomes an assignment to `carry_`, which I still need to check in the header.

The take-back record moves into `TChunkTakeBack`, reached through `guard.TakeBack()`. `Counted` there checks its own `guarding_` flag, so `Reset` has to set `take_back_.guarding_` along with clearing `counted_` and `listed_`. If it misses that, counts for a guarded chunk would silently stop being recorded. `MarkStretch` needs only the take-back, so its parameter narrows to `TChunkTakeBack&`. The sentence-end, tag-file and parts-of-text passes call `guard.TakeBack().Counted` or `.Listed`. The retry path in `ReadAndProcessAChunk` calls `TakeBack().TakeBackFrom(0)`, and the walk uses `TakeBack().CountedIn`. In `HandleOnlyPartsOfText` I take `guard.Carried()` once as `at_start`, because it is read in many places.

`CarriedPast` must keep the exact line logic. `kLineCutsEnded` stays sticky. Passing `lines_ended_at_` ends the cuts. Passing `tab_sought_from_` means seeking a tab. For `c > 0` the state comes from the binary search over `line_starts_`. At `c == 0` the state carries over unchanged. The pair test stays `p.from < c && c <= p.closer` over both open and ended pairs. The flags `line_cut_before_` and `kept_before_` stay ORed with the earlier carry, and ended searches append to the carried list.

Tests should pin down the following. Carrying past a point inside a stretch, a pair, or a counted section gives the same start state as before. A look-ahead walk over several stretches reaches the same decisions. Retrying a chunk with `TakeBackFrom(0)` restores every counter and section list. Nothing is recorded for take-back when the guard is not guarding.